Dialogs and their registration functions take the whole application object, CTalvaneMorvApp, so each one depends on the full app. Each dialog should depend only on the narrower set of services it actually uses. That would let tests that walk every window build them without standing up the whole application.

Today TlvDlgInspectMemMap's constructor takes a CTalvaneMorvApp& and passes it straight to the TlvSelkinDialog base, together with kSpec and DialogMode::Configuration. The same holds for the other dialogs: the PID, CAN, SSI, HART, Motion and Profibus module dialogs, the alarms, PPP, Move PID and Enet PHY dialogs, and TlvDlgScaleAnalogReadings. Every Register*Dialogs and Register*Panes function also takes CTalvaneMorvApp&. The header comment says the tests that walk every window use the same registration list. Those tests are therefore tied to the full app class.

I am switching all of these signatures, and the forward declarations in the registration headers, to DialogServices&. This file's include also moves from the app header to app/DialogServices.h. I keep the parameter name `app` so the constructor bodies stay the same. The signatures only compile if the TlvSelkinDialog base accepts DialogServices& and if CTalvaneMorvApp derives from it or is converted at the call site; both need a look. I also need to check that nothing in this file calls an app member that the interface lacks. A test should build the registry from a DialogServices stub and open the Inspect window.